Tests swap the read-guard clock through a setter that holds a std::function. Each test has to remember to clear it afterwards. If an assertion fails or returns early, the swapped clock leaks into later tests. Clock overrides should be scoped and restored automatically, the same way the tick clock's are.

Today read_clock_now consults a static std::function in clock_source, set through set_read_clock. The zero-region test installs a still clock around Decoder::open and clears it by hand with set_read_clock({}). AudioSession also sets and clears it in SetUp and TearDown. This pairing is fragile, and it overrides the session's own still clock. I'll make the read clock a Seam, which the ticks already go through via clock_ticks_seam. Callers then install it with a ScopedSeam and it is undone when the scope ends. Because a seam holds a plain function pointer, not a closure, the source cannot capture locals. The minutes-leaping clock therefore keeps a static atomic counter, and DrivenTicks moves its state into globals.

In this test, I simply drop the override. AudioSession now holds a member ScopedSeam with a still clock, so the open already runs on a clock that stands still. Opening stays bounded by bytes read, not by machine speed. The test should still show that opening reads less than kMostReadByOpening.